Every status scan reads and hashes each committed working file in full, even when nothing has changed since the last scan. On large working copies this makes a clean status slow. It also fails outright when the status cache file is damaged, though a clean scan never needs that cache. Files unchanged since a previous scan should be recognised without being read. Every real change must still be detected, including same-size edits with the write time set back and files replaced by others carrying the same times. A damaged Cache.dat should only fail a scan that actually needs it, and the error should point to rebuild-cache.

Today Load reads the ignore list, renames, the index, and with loadCache the whole Cache.dat through Cache->LoadFromFile. A garbage cache therefore throws before any scan starts, and OpenEngine catches that error only to append the rebuild-cache hint. To get fast clean scans I want to keep what each scan learns about working files in a Stat.dat next to Cache.dat. The engine loads it in Load. The loader asks it for a known digest before hashing a base file, and the file counts as clean only when that digest equals the base record's digest. Change time has to be part of what is compared, because a test will put the write time back with touch -r and mv another file over the original. Those checks probably sit in the stat cache itself and still need a look.

Saving goes through a SaveStatCache that does nothing unless something changed. It writes only when the repository folder exists, takes the write lock, and swallows EPeltoError, because a lost cache only costs a slower next scan and must never fail status. Alongside this, Cache becomes lazy through LoadLater, and ReadContent goes through Files(), so a damaged Cache.dat surfaces only when content is actually needed. Tests should cover three things. Same-size edits and replaced files must still show as modified. A damaged Stat.dat must neither hide a change nor stop the scan. A clean status with a broken Cache.dat must succeed, while a scan that needs the cache fails and mentions rebuild-cache.